The word-book writer and the sentence-book writer each keep their own identical copy of the routine that trims GBK text to a byte budget without splitting a two-byte character. I want one shared implementation beside the GBK conversion, so a fix reaches both formats.

Both writers carry the same anonymous-namespace FitGbk. It walks the GBK bytes and treats a lead byte of 0x81 or above as two wide when another byte follows; otherwise it counts one. It stops before the step that would pass `capacity` and returns that prefix. PutText in the word writer depends on it. So do PutPlainText and PutEncodedText in the sentence writer. Because the copies are duplicates, they can drift apart. The natural home is the platform text-encoding unit, next to UnicodeToGbk, because every caller trims straight after converting.

I am moving the body unchanged into platform::FitGbk and declaring it in TextEncoding.h. The behaviour stays the same, including a trailing lone lead byte counting as one byte. Once the helper is gone, the QDir, QFileInfo and QSaveFile includes in this file look unused. That needs a check before I drop them. A test should pin down that a two-byte character straddling the capacity is dropped whole, and that text shorter than the capacity comes back untouched.